The page-showing benchmark times a full blit of the video bitmap, but a frame of play is now presented by finding what differs between two frames and sending only that. The benchmark should measure that real presentation path, so its figures stay meaningful.

BM_ShowPage alternates page_a and page_b with no wait and calls show_video_bitmap on each. That times pushing a whole bitmap. The game now puts its frames on screen through a presentation step, declared in app/present.h, that compares the new page against the last one and sends only the differences. So the benchmark no longer measures what a frame of play costs. I switch the loop to present_page on the same alternating pages and include app/present.h. Alternating the two pages makes each iteration carry a real difference, which is why it is worth keeping: presenting the same page twice would probably find little or nothing to send.

I also reword the comment so it says what is now being timed. The first iteration has no earlier page to compare against in this loop, so that one frame may cost more. Over many iterations this should not matter much. I leave BM_DrawPlayScreen and the rest of the setup as they are.

It still needs a look whether show_video_bitmap has other callers, and whether present_page keeps state between calls that other benchmarks in this binary could disturb.